Two gaps exist in the core model. The host's fail-message lookup has no text for the core's own error codes. Closing a part also runs the full deletion path for its objects, which strips references held by user-defined objects in other parts that stay loaded. Codes should read as messages, and a part unload should not count as deletion.

Right now the core header offers no way to turn one of its error codes, the QX_ERR values in qx/core_types.h, into text. So the host's fail-message lookup has nothing to join against for those codes. I want a single lookup that takes an int and returns a C string for every core code, and nullptr for any other code. Callers can then fall back to their own tables. A test should walk the range from QX_ERR_invalid_tag through QX_ERR_attr_type and expect non-null for each code. It should also expect null for an unrelated number such as 1050014.

The second gap is in unload_part, which removes each object of the part. The UDO on_delete hook sees that as a real delete: it erases the tag from the owned lists and links of every other UDO. Closing a part is not deletion in the model's sense, so owned objects in other parts must survive. I'll add a session-wide flag, unloading_parts(), returned by reference so unload code can set it and clear it. on_delete will return early when the flag is set, after it drops the record of the unloaded UDO itself. The flag probably needs resetting even on error paths. While I'm in the UDO code, I'll also copy the front of the notice queue into named values before erasing it, though the by-value structured binding already holds a copy rather than referring into the element being removed.